The test for Latin-1 file names shows that each file can be staged, unstaged and diffed by its own name, one file at a time. Nothing checks the "stage all" and "unstage all" actions with such names, and those act on several paths in one go. If a path were re-encoded on that route, the wrong file could be staged, or none at all. I want the same test to also stage both names together and unstage both together, and to check git's exact status after each step. The rest of the scenario should then carry on as before.

The test makes two untracked files whose names differ only in one Latin-1 byte. It finds them in `changes.unstaged` as `acute` and `grave`, diffs one, stages each in turn and unstages the grave one. After each step it compares the raw `git status` bytes. The files are staged singly through `GitWorkspaceService::stage` with `acute->path` and `grave->path`. Both pointers point into `changes`, which is reassigned by `loadWorkingTreeChanges` after the second stage. Reaching `acute->path` past that point would read freed memory. So before any staging I copy both paths into `acutePath` and `gravePath` and use the copies throughout. The one-at-a-time calls keep working with the copies.

The batch step goes right after the grave file is unstaged. At that point acute is added and grave is untracked. Staging both together should leave both names added. Git lists them by byte order, so `\350` comes before `\351`. Unstaging both together should return both to untracked, because there is no commit yet and unstaging removes them from the index. Comparing the exact porcelain bytes, with octal escapes, pins down two things: each name went through unchanged, and no other file was touched. I pass the same copied paths the single calls use. That way the batch route is shown to accept the lossless path strings just as they come from the change list. The batch entry points are probably `stagePaths` and `unstagePaths`, the ones the view's stage-all and unstage-all use, but I'll confirm their names and signatures.

The later part of the test commits with message "acute". It expects the acute file to be staged and the grave one untracked. The batch unstage leaves neither staged, so I stage `acutePath` alone again afterwards. That puts the repository back in the state the rest of the test was written for, and the tracked-and-modified checks after it stay as they are.